When someone breaks a line in the status area with Shift+Enter, or pastes text that holds a line separator, the area shows a new line. The content the program reads back does not. It keeps the separator character, so the program's record differs from what the user sees. Every line break the area shows should come back as a plain line feed. No-break spaces should still be kept exactly.

Right now `QtMainWindow::content` reads the status area through `toRawText()`. It turns only `QChar::ParagraphSeparator` into a line feed, and the comment says on purpose that line separators are left alone. I avoided `toPlainText()` because it flattens no-break spaces to blanks, and that reason still holds. But Shift+Enter inserts U+2028, and QPlainTextEdit draws it as a visible break inside a block. Pasted U+2028 behaves the same way. So the program sees one line where the user sees two. I'll keep `toRawText()` and add a second replace for `QChar::LineSeparator`. I'll also rewrite the comment so it says the area's shown breaks, between paragraphs and from Shift+Enter, become line feeds.

The toolkit test needs new expectations, and probably a new name. Setting "a\u2028b\u00A0c" should read back as "a\nb\u00A0c", with the no-break space intact. The test should also type a Shift+Enter and paste text holding both characters. It should check that `blockCount()` is still 2, which shows the separators stay inside the block in the widget and are only turned into line feeds when read back. The program test counts lines with `blockCount()`, which misses Shift+Enter breaks. It should count '\n' in `toPlainText()` instead and run once with Enter and once with Shift+Enter, clicking About first each time to reset.